Loading conversation summaries with the lite cache turned on does a lot of extra work on the searchable text. Each loader builds every new summary's text in memory. Later, when the deferred save runs, the cache writer goes over those same texts again and writes them into the cache file. For large histories that means holding all the new text in memory and then copying it a second time. The goal is for the next cache to be written while the logs are still being read. Each new summary's text should end up in the cache file once, and the summary should read it from that file. The outcome must not change: the same summaries, the same skip-save behaviour when nothing changed, and no cache at all when no cache file is set.

Right now `loadAllSummariesDeferringSave` builds a `LiteCache` from the cache file and loads the prior entries. It then runs each tool's `loadAllLite(dir, prior)` in its own `std::async` task. The deferred `saveCache` captures the `LiteCache` by value and calls `save(next)`. That save happens only when something was parsed or the entry count changed, and only when a cache file is set. Because the save writes the envelope from the texts the summaries already hold, every new text is built in memory first and written out afterwards.

My plan is to create a `LiteCacheWriter` at the start whenever a cache file is given. Its `placement()` gives me a `PlaceText`, and I pass that into every loader through a new `loadAllLite` overload with three arguments. The deferred save then becomes `writer->commit(next)`, and it keeps the same condition that decides when to save. I hold the writer in a `shared_ptr` so the save lambda can keep it alive after the function returns. The async lambdas capture `place` by reference. That should be fine, because each of those futures is probably waited on before the function returns, but I still need to confirm it. The prior cache is still read with a temporary `LiteCache(cacheFile).load()`. When there is no cache file, `place` is a default `PlaceText`, and the summaries presumably keep their text in memory as they do today.

Other files change along with this. The loaders header gets the new overloads. The JSON-escaped loaders pass `place` through `liteLoad` into `ConversationLite::fromJsonEscaped`. The Codex loader builds its summaries from plain text, so it ignores `place` and leaves the writing to save time. The cache code loses the envelope writer that wrote to a string. A test should check several things: summaries loaded with a writer have the same searchable text as summaries loaded without one, a committed cache loads back equal to `next`, nothing is committed when nothing was parsed or dropped, and an empty cache file path writes nothing.